The rate converter carries API that nothing in the project uses: a reset() that forgets the history, and in_rate()/out_rate() accessors that hold on to the two rates. The only caller, the stream adapter, builds a converter once and never asks it for its rates or resets it. The one test of reset() exists only to exercise that method. I want the converter trimmed to what is actually used: build it, query max_output and the delay, and process. Dropping the dead API reduces the class's surface and the state it has to keep consistent.

Right now the constructor clamps inRate and outRate to at least 1 and stores them in inRate_ and outRate_. It uses those members for the gcd, for phases_ and step_, for the Kaiser cut-off and transition, for halfInputs, and for the sinc argument. Then it sizes history_ and calls reset(). reset() zero-fills history_, sets histStart_ to -half_ and histLen_ to half_, and zeroes nextIndex_ and nextPhase_. The only reasons to keep the rates as members are the two accessors. The only reason reset() is separate is so it can be called again later.

I plan to delete reset(), in_rate(), out_rate() and the two rate members. The constructor will clamp its own parameters and use them directly. The clamping has to happen first, before the gcd, so the behaviour for zero or negative rates does not change. The constructor then does the initialisation itself. history_.assign already fills the buffer with zeros, so the separate std::fill goes away. histStart_ and histLen_ get the same values as before, and the comment about silence before the first sample stays with them. nextIndex_ and nextPhase_ are no longer set in the constructor body. They need a look in the header: if they lack default member initialisers, they would start out indeterminate. The other option is to keep reset() as a private helper, but with no second caller that is just indirection.

In the same area, the stream adapter no longer needs its deviceRate_ member. It only used the value to choose and build the converter, so the constructor parameter is enough. Any other caller of reset() or of the accessors still needs checking across the project. Judging by the adapter, there probably aren't any.

For tests, the flush test should keep checking that zeros after the delay push out every sample: at least 256 outputs for 64 inputs from 12000 to 48000. The part that called reset() is removed and the test is renamed to match. The existing tests on chunk independence and output counts should keep passing unchanged. That is the evidence that the rate math and the starting history state are the same as before.